Game code that refreshes the hex, unit and diplomacy panels, sets the information panel's status line, moves the hint box to a hovered sea node, or opens a sea node's fleets manager has no way to do so through the presentation interface. That code stays tied to the real UI and cannot run under the headless presentation or be checked in tests. These requests should go through the presentation so the headless one can record them.

Today cPresentation offers RefreshInfoPanel for panels, and for dialogs only message boxes, ShowTextAndWait, AskYesNo and PushTextDialog. Nothing lets game logic update the hex, unit or diplomacy panels, set the status text, point the hint box at a sea node, ask whether a modal dialog is up, or open the fleet dialog. So I am adding pure virtuals for each: UpdateHexPanel, UpdateUnitPanel, UpdateDiplomacyPanel, SetStatusText, SetHoveredSeaNode, IsModalDialogShown and OpenFleetDialog. I am adding fine-grained calls instead of folding everything into RefreshInfoPanel because the panels are separate and callers should refresh only what changed. The contract belongs in the comments. Panel calls do nothing while their panel does not exist. SetHoveredSeaNode(0) hands the hint box back to the controls. The fleets manager opens only when no modal dialog is on top, and the caller checks that through IsModalDialogShown.

Every implementation has to override the new methods. The real UI presentation probably needs a look too. cHeadlessPresentation records lines such as "hex-panel", "status …", "hover-sea-node N" and "fleet-dialog N". It answers IsModalDialogShown from a flag that tests set through SetModalDialogShown, and reads that flag under the mutex. OpenFleetDialog deliberately leaves the flag alone. Tests should pin down the recorded text for each call, and that the fleet dialog is requested only while the flag is false.